A fresh installation has no Config.ini beside the executable, so readConfig leaves every plugin name empty and the emulator starts with no plugins at all. Without a config file it should pick the shipped plugins (software GS, null SPU2, SDL pad, image CDVD), and it should find them in the build tree and in an installed layout alike. The headless runner should default to the same set instead of its null plugins.

Right now readConfig reads Config.ini only if configFilePath returns something, and readConfigFile turns a missing file into empty strings, so a first run has nothing to load. The runner handles its own case with a private bundledPluginDir, which is always "plugins/" beside the executable, or empty when the executable's path is unknown, and with null_* defaults. I want one shared definition of the shipped set and its folder in the config code, and the runner should use it too. The folder is "plugins/" beside the executable when that directory exists, which is the build tree. Otherwise it is the installed directory reached through CORVANE_INSTALLED_PLUGIN_DIR_FROM_BINARIES, if that one exists. If neither is there I fall back to the first, and I return empty when the executable path is unknown.

I use stat on the config path to tell "no file" apart from "file with missing keys", so an existing file still gives empty values for any absent keys. If the path is empty, readConfig returns before reading anything. The existing test that checks the value after the override is cleared now expects shippedPluginConfig(). A new test should pin down the directory beside the executable and the four file names. It should also load each shipped plugin from CORVANE_BUNDLED_PLUGIN_DIR, with both pad slots, to show the build produces all of them.